The reply hand-over file written into the Received folder is always private to the user, so the other program cannot read it when it runs as another user of that folder's group. Where the folder is shared by a group the user belongs to, the file should be readable by that group, as the group's own files there are. Otherwise it should stay private.

Today the folder class's `write` opens a `ReplacingFile` for the name, writes the bytes and commits, and nothing changes the file's group or mode, so the reply file ends up 0600. I want a second entry point beside `write` that shares the file with the folder's group only when that is justified. That means the folder's group has both read and search bits, and the group is the user's effective group or one of the supplementary groups from `getgroups`. `write` stays private so other callers don't change. Both paths go through one helper that takes an optional group and calls `shareWithGroup` right after opening, before writing. If the group cannot be given, the file stays private, which is acceptable.

I expose the group check as `sharingGroup` because the reply export also needs it, probably to accept a group-writable Received folder owned by someone else. Tests should cover a 0700 folder, a 02770 folder of the user's group (expect 0640 and that gid), a 0740 folder, and a folder of a group the user isn't in. Only the 02770 own-group case should give 0640; the others should give 0600.